The advisor header still points to the old interface_calls.h for the messages the world writes. It also gives other parts of the game no way to flag a low balance, set the pending advisor message, or count finished rooms. Those parts need this now that world-to-interface calls go through hooks, and the header should name where the message numbers live.

The advisor header holds an AdvisorState. In it, saved_flags carries the low-balance bit, pending_message is the next message to show, and finished_rooms counts rooms finished and not taken down since. The comment on pending_message names interface_calls.h, which is being replaced by game/world/interface_hooks.h. Other headers and sources are moving to that path as well. Once the world reaches the interface through installed hooks, the shell wiring probably needs plain functions on the advisor side to point at. Those are advise_low_balance, set_advisor_message and count_finished_rooms. Otherwise callers would have to poke advisor_state() fields directly.

I am declaring them here next to run_advisor and post_advisor_event, not inlining field writes at each call site. That way the flag bit and the counting rule stay in one place. count_finished_rooms takes a signed delta and must not go below 0, since an unsigned 8-bit field would otherwise wrap. A test should check that a negative delta from zero leaves zero. It should also check that set_advisor_message stores the value in pending_message and that advise_low_balance sets ADVISOR_FLAG_LOW_BALANCE in saved_flags. The advisor source file and the hook installation still need a look to add the definitions and the wiring.